When a QIF file is converted again, transactions that an earlier statement already holds get written a second time. The converter should let such repeats be left out. The receipt should then list each one with its line and the reason it was dropped in words, so the user can see why it is missing.

Today the header's LeftOutReason covers only problems with the record itself: no date, no closing caret, a list record, an amount that is no number, an investment record. LeftOut carries the line, that kind and an optional section, and the receipt's text comes from LeftOutText(reason) alone. A record dropped as a repeat needs its own kind. It also needs a reason in words that the fixed table cannot supply, since the review that drops it says why each time. So I am adding a Repeat enumerator and an sReason string to LeftOut. A new LeftOutText(const LeftOut&) prefers sReason and otherwise falls back to the kind's text, which keeps the existing reasons unchanged.

LeftOut is built with brace initialisation, which would leave an omitted fourth member empty, and LeaveOut passes an empty fourth member explicitly. The JSON writer should call the record overload instead of the kind-only one. Tests should pin down that a repeat with sReason shows that text. A repeat with empty sReason should show "already in an earlier statement". Every other reason should read exactly as before.